The cage generation steps read the program's global configuration directly. They take the 2-D edge length and the original fit's constraint weight from the app config, and a global flag decides whether the Laplacian smoothing runs. Because of this the cage code depends on the app layer. Tests have to change shared globals to try other parameters, and those changes leak between test cases. I want the cage steps to receive these parameters from the caller. Each call, including each test, should be able to pick its own values, and unchanged callers should get the current defaults.

Right now make_original chains five steps, and three of them reach outside for their parameters. Step 1 resamples the patch boundary using Config::cage_2d_edge_length_average as the target length. Step 2 uses the same value to set Triangle's area bound of 0.5 L². Step 5 weights its target rows with Config::original_constraint_weight and checks g_laplacian_optimization to decide whether to add the layer Laplacian rows. That flag is defined in this cage source file, and the source mode's Z key flips it. So the geometry code includes app/Config.h and owns a UI toggle.

This causes a real problem in the tests. The parametrised flat-fit test assigns g_laplacian_optimization and Config::cage_2d_edge_length_average before each case. The failure cases' build functions "also set the settings they need". Every one of those writes is left behind for whichever test runs next, so the results depend on test order.

My plan is to give the steps explicit parameters. Step 1 and step 2 each take an edge length, and step 5 takes the constraint weight and a laplacian bool. The individual steps get plain scalars rather than a struct, so each one shows exactly what it uses and tests can call a single step directly. make_original takes a small Settings struct declared in CageGenMesh and passes its fields down to the steps. The struct has defaults that match the program's settings: edge length 0.3, laplacian on, and both weights 1.0. It also carries a deformed constraint weight, because the deformed fit probably needs the same treatment. I considered passing Config in directly, but that keeps the dependency I'm trying to remove. Keeping the global and saving and restoring it in tests would only hide the leak.

The global g_laplacian_optimization moves to StateParamSrc, the mode that owns the Z key. That mode, and any other mode that calls make_original, now has to build a Settings object from Config and the flag. I still need to check every caller of make_original and of the individual steps, the deformed fit's use of its constraint weight, and any extern declaration left in headers. The header comments need rewording so they mention edge_length instead of the config name. While I'm in StateParamSrc, reset can call MeshSrc's reset helpers instead of clearing fields inline, and the Drawer dirty flag goes through a helper.

Behaviour has to stay exactly the same. Step 1 still returns false when the loop has fewer than 2 vertices or the edge length is not greater than zero, and a NaN value still fails that check. Step 2 still rejects a clockwise boundary. Step 5 still validates N, b, and the GCMesh vertex count before it does anything. Only the source of the values changes.

On the test side, the tests drop the Config include and pass CageGenMesh::Settings() or a locally modified copy. The flat-fit case should set laplacian_optimization and edge_length_average on its own settings and compare against dense_fit using settings.original_constraint_weight. Each failure case should carry its own Settings, so a case that needs a non-positive edge length makes step 1 fail without touching any shared state. The tests should confirm that the default settings reproduce the earlier fits, and that changing one case's settings has no effect on the cases that run after it.